The Cabrillo header fields are described separately in several places. The score command keeps its own list of header options (such as --name, --email and --category-band) and the dialog box each one fills. The code that loads and stores the header keeps separate lists of settings keys. Adding or renaming a field means editing each list by hand, and they can drift apart without anyone noticing. Each header field should be described once, so its option name, dialog box and settings key cannot disagree. The existing command-line options must keep their names and behaviour.

Today the score options code has a private table, kHeaderOptions. It pairs each header option name with the control id of its box in the Cabrillo header dialog, and it covers thirteen of them, from --name through --category-transmitter. FindHeaderOption uses it to recognise an option during ParseCommandLine. HeaderOptionName turns a control id back into an option name, falling back to "box " plus the number. TakeHeader uses the name in its "takes one line of text" error. The header loader and the settings writer each keep their own hand-written lists of keys for what is probably the same set of fields.

The trouble is that nothing ties these lists together. A field added to the dialog and the settings could easily be left out of the command line, or given a mismatched control id. I want one shared description of the Cabrillo fields. Each entry would carry the field's option name, control id, settings key and log member, and each caller would read the part it needs. This file then stops owning a table. FindHeaderOption and HeaderOptionName walk the shared list instead of kHeaderOptions.

I could keep the local table and add a consistency check against the shared one. That still leaves two places to edit, and the check only catches mistakes after the fact. Reading the shared list directly is simpler. A linear scan is fine, since the list is short and is only searched by option name or control id. FindHeaderOption returns a pointer into the shared list rather than into a local array, so TakeHeader and ParseCommandLine take that entry type. TakeHeader keeps using the control id to replace an earlier value, and keeps its soapbox rule of adding a line per occurrence.

The main edge case is that not every field has a command-line option. The store list includes entries such as Contest that no option sets, so some rows have a null option name. Comparing a std::string to a null char pointer is undefined, so both lookups must skip null option names before comparing. HeaderOptionName must also skip a row whose control id matches but which has no option, and keep falling back to "box N". The error text in TakeHeader has to build its string from the option name of a row that was found by option, so that name is never null there.

The shared list itself must give every old option exactly its old control id, or parsing quietly fills the wrong box. The dialog ids header may still be needed here, which I should check after the move. Tests should pin down several things. Each of the thirteen option names parses and maps to the same control id as before. An unknown option still raises "unknown option". HeaderOptionName round-trips for each of them and returns "box N" for ids with no option. A control character in a value still produces "<option> takes one line of text".